Starting or stopping a recording download in the download dialog freezes the whole client until the device answers. Start and stop call the network library directly on the UI thread, so a slow or unreachable device stalls the window. Starting a download should show its row straight away and fill in the result when the device replies, including the error when the start fails. Stopping should not block either. A device that is lost while a start is still pending must not leave a stray download running, and clearing the history must not drop rows that are still starting.

Today `StartDownload` calls `ORV_Net_RecDownloadStart` inline with the device's login handle. It adds the row only once a handle comes back, and on failure it refuses with the library's error text. `OnStopSelected`, `StopDeviceDownloads`, `StopAll` and `EndRow` all call `ORV_Net_RecDownloadStop` inline as well. `OnTimer` polls `ORV_Net_RecDownloadProgressGet` and `ORV_Net_LastErrorGet` directly. The start and the stop are the calls that go to the device and can wait on it, and because they run on the UI thread the dialog freezes for as long as the device takes.

I'll move the start onto a `CDeviceTask` that runs in the device's lane, keyed by the login handle, so it is ordered with the device's other work. The row now goes in at once, and the entry needs a "start pending" state for that, which I'll call `bStarting`. The task takes copies of the login handle, the record and the encoded part path, since the entry may be gone by the time it runs. It returns the handle and, if the start failed, the last error. The task also gets a drop callback that stops any handle it got. Back on the UI side, `OnStarted` finds the slot by its index k. It also checks that the slot still holds the same `Entry` pointer, that a row still carries that index, and that the entry is still starting. If any check fails, the download is no longer wanted and its handle is stopped through `StopDownloadLater`. A failed start now shows outcome 251 on the row, with the error text as its tooltip, instead of a refusal. A successful one stores the handle and refreshes the buttons through `OnListClick`. Refusing only after the device answers would be the obvious alternative, but the dialog would still have to wait for that answer, so it would not help.

Stopping the selected row clears the handle at once with `std::exchange` and disables Stop. The stop itself runs as a task marked must-run, because the library frees the handle even when the device fails the stop. When the answer comes back, I find the row again through `RowOf(k)`. If it is still there, it gets outcome 252 or 251 and its incomplete state. `EndRow` and `StopAll` hand their stops to `StopDownloadLater`. `StopAll` now passes every live entry's handle, including zero ones, so I still need to check that `StopDownloadLater` ignores a zero handle. `StopDeviceDownloads` runs when the device is lost, so the stop's answer tells us nothing new. That path marks the row 252 without waiting and also catches entries that are still starting. Resetting such an entry is what makes the late `OnStarted` throw its handle away.

A starting entry has to count as busy everywhere. `OnClearHistory` must skip it, because clearing it would orphan the task's result. `IsAnyDownloadActive` and `IsDeviceDownloading` must report it too, so callers don't log out or close underneath a pending start. The progress poll and the error read in `OnTimer` go through `NetCall`, probably the same gate the task bodies use, so every library call in the file passes one path. That needs the `NetGate.h` and `StreamStops.h` includes, plus `<utility>` for `std::exchange`.

The header needs the `bStarting` field and declarations for `RowOf` and `OnStarted`. `RowOf` walks the top-level items looking for the one with the matching `kEntryRole` value, and returns null when that row has gone.

A test should use the probe helpers. `LongestStallMs` around a start and a stop against a slow device should show no long stall. `WaitForDeviceTasks` should then show the row reaching its outcome: failure text and tooltip for a refused start, or a live handle for a successful one. The test should also lose the device while a start is pending. The row must end up stopped, and the handle that arrives later must be stopped rather than kept. Clear history must keep rows that are still starting, and `IsDeviceDownloading` must be true while a start is pending.